Today `export` can only write its PNG or WAV output to a named file. I want `export GROUP ENTRY -` to send to standard output exactly the bytes the file would have held, so the output can go into a pipe without a temporary file. A file's extension can't decide the format there, so the entry alone must choose it. An entry that has no image or sound form, such as a plain text file, must still fail with exit 2 and print nothing.

At the moment `export` takes a destination path and, when it writes an ART entry, may let the path's extension help decide the output. With "-" there is no extension, so the format has to come from the entry alone: PALETTE.DAT, an ART tile or a sheet, a MAP, or a VOC. The driver file now pulls in unistd.h, fcntl.h and errno, which fits writing the encoded buffer directly to descriptor 1. I'll encode into memory first and write only after encoding succeeds, so a failure leaves standard output empty. I don't want a second encoder path for stdout. The whole point is byte equality with the file case, and one encoder writing to two sinks gives that for free.

The test should pin the equivalence directly. For each kind, it exports to a file, then runs the same arguments with "-" in place of the path, and compares the output with the file's bytes. The kinds are palette, a single tile chosen with `--tile=10`, a tile sheet, a map and a sound. The negative case is README.TXT sent to "-": exit 2 and nothing at all on standard output. I still need to check how `run` captures output, and that "-" isn't already read as an option by the argument parser.